The data table widget keeps its own private copies of helpers that other widgets also need. It has a local UI-scale lookup, a key-consume routine, a pointer-over-rect test and an accent-or-text colour choice. On top of that it writes draw callbacks and their arena-allocated payloads onto nodes by hand, and sets text line height after the fact. These copies drift from the shared picker and widget helpers the tree view and multi-select already use. I want the data table rebuilt on the shared helpers, with no change in its behaviour or looks, so that all the widgets stay consistent and are easier to maintain.

Today the data table file defines four statics of its own. ui_scale reads ctx->theme.current.ui_scale. consume_key zeroes ctx->input.key_presses[key]. pointer_over compares the mouse position against qel_id_rect. accent_or_text picks QEL_COLOR_TEXT under a neutral accent and QEL_COLOR_ACCENT otherwise. Four places hand a draw callback to a node by writing it directly: the checkbox, the resize grip, the header's bottom line and each row. For all but the header line, the code allocates a struct from the arena with qel_arena_alloc, fills it in place, and assigns n->draw and n->draw_user. Two of them also OR in QEL_NODE_DRAW_AFTER. Text leaves are made with qel_node_text, and line_height is then set to 1.3 on the returned node.

None of this is wrong, but it is duplicated. The tree view is dropping its own take_key for qel_key_take. Multi-select uses qel_text_leaf with qel_text_small_scaled and qel_text_body_scaled. The picker module now exports qel_picker_pointer_over and no longer offers a generic payload copier. I'll bring the data table onto the same vocabulary. The pointer test becomes qel_picker_pointer_over, so I include picker_nodes.h. The accent choice becomes qel_picker_accent(ctx, QEL_COLOR_TEXT), whose fallback slot argument probably matches the old neutral-accent branch. I should check that its non-neutral branch still yields QEL_COLOR_ACCENT. If it doesn't, the focus bar and the drag grip change colour.

For draw payloads I switch to qel_node_draw_with(ctx, index, fn, &data, size, after). Building the look as a local struct and letting the helper copy it is cleaner than arena-allocating and mutating through a pointer. The helper also hides the DRAW_AFTER flag behind a bool. This relies on it copying the bytes before the stack value goes out of scope, so I need to confirm it copies and doesn't just store the pointer. The header line passes nullptr with size 0 and after=true, and that call must keep header_line_draw working without a payload. In resize_handle the local n pointer is still needed for QEL_NODE_ON_TOP, and that flag is set before the call, which is fine. In row_node, look is now zero-initialised with row_look look = {}. The old arena memory had to be reliably zeroed for the unset line and bar fields to read as zero, so the new form makes that explicit.

Key consumption moves to qel_key_take, which both tests and clears the key. In wants_edit the order matters. The enter key must be taken only once the enter_taken, focused and cursor checks have passed, and the short-circuit evaluation keeps that true. Escape in cell_edit is now taken inside the condition, before restore_text runs, rather than after it. Nothing reads the key in between, so behaviour is the same.

For text I use qel_text_leaf with line height 1.3 and the scaled-size helpers, so both header_cell and cell_label drop their separate line_height write. cell_label still sets id and width on the returned node. The "No rows" placeholder keeps qel_node_text and only swaps in qel_text_body_scaled. I leave hash_index and row_inside alone.

Tests should pin down four things. Enter on the cursor row starts editing exactly once, and the key does not reach the table's other handlers. Escape restores the buffer and returns focus to the table. Clicking a cell starts an edit only when the pointer is inside it. The focus bar and drag grip colours match the old values under both neutral and non-neutral accents. A render comparison of the checkbox, the striped and selected rows and the header line would catch any lost payload or draw-after order.